Request IDs reach the handset parameter handler as unsigned 32-bit values but get stored as int. Values above INT_MAX therefore turn negative and no longer match what the caller sent. The ID should be kept and echoed back exactly as received, across its whole unsigned range.

CHandsetParameters takes a uint32_t requestId in its constructor, then static_casts it to int and keeps it in a const int member. On typical platforms any ID at or above 2^31 wraps to a negative number. When that stored value is later passed to the sender, for example in a key-value response or a download reply, the reported ID no longer matches the request. The simplest fix is to stop narrowing. I will store the ID as uint32_t and drop the cast. Widening to int64_t would also work, but it would still differ from the type the ID arrives in.

This is only consistent if the consumers take uint32_t too. The test's RecordingSender overrides SendKeyValueResponse and RespondDownload with uint32_t, so the IZyntraSender interface and its real implementations need the same signature. Other callers of those methods still need a check. A test should build the handler with a requestId such as 0xFFFFFFFF and confirm the recorded response prints 4294967295 and not -1.